The cleanup test that stops a run during its last item is flaky. It holds the fake remover only after the first item finishes, so thread scheduling can let the second item slip past the hold. The test should always put the stop on the last item. To do that, the fake remover needs a way to let items through one at a time while it stays held.

Today FakeRemover::remove records the item, and if m_held is set it waits on m_released until release() clears the hold or a stop is requested. Short of a stop, the only way to unblock it is release(), which lets every later item through too. So the test has to wait for the first removal and then call hold(), and there is a race: the second item can enter remove() before hold() lands and never wait. I want the test to hold the remover from the start and admit exactly one waiter.

I'll add a pass counter, m_passes, under the same mutex. releaseOne() increments it and notifies. The wait predicate also wakes when a pass is available, and a waiter that wakes while still held consumes one pass. A pass given before anyone is waiting is kept for the next item, as the header comment says. If release() clears the hold, no pass is consumed. The stop check after the wait stays as it is. The test should hold first and wait for one waiter. Then it calls releaseOne() and waits until two items are removed and one is waiting. Only then does it stop and release, and the run should still end stopped.